When two triangles share an edge, such as the diagonal of a quad or neighbouring faces of a mesh, pixel centres that lie exactly on that edge are sometimes drawn by both triangles and sometimes by neither. This leaves cracks, or pixels that blend or overdraw twice, along the seam. Every centre on a shared edge should belong to exactly one of the two triangles, whichever order each triangle lists the edge's ends in. Separately, triangles that extend far beyond the viewport are slow to fill. The fill should only visit pixels inside the current viewport.

Raster3d::triangle computes each edge function as (q.x - p.x) * (y - p.y) - (q.y - p.y) * (x - p.x), measured from whichever vertex the caller passes first. A neighbouring triangle that shares the edge sees it in the other direction, so it computes the same quantity from the other end. Mathematically the two values are exact negatives. In floating point they are not, because the differences are taken against a different reference vertex and round differently. A centre that sits on or very near the edge can therefore come out as zero for one triangle and a tiny nonzero value for the other. The ownsEdge tie rule then has nothing consistent to work with, and the pixel ends up doubled or dropped.

My fix is to make the edge function canonical. I evaluate it from the lexicographically smaller endpoint, ordering by x and then by y for vertical edges, and negate the result when the ends were swapped. Both triangles then do the same arithmetic and get exactly opposite values, so a true zero is a zero for both. The ownsEdge decision, which uses the direction vectors (exact negations of each other), then picks exactly one owner. I prefer this to an epsilon or to snapping vertices to a fixed-point grid. It keeps the existing double precision and needs no tolerance tuning. The signed area is computed with the same lambda, so the winding swap of b0 and c0 stays consistent with how the edges are evaluated.

For speed, the bounding box is currently clamped only to the buffer. Every pixel of a large triangle then runs three edge evaluations and a call to fragment, even outside the viewport. I intend to intersect the box with the viewport as well. The viewport's y origin appears to be at the bottom, so its top row is h_ - vy_ - vh_, and its extent is also limited to the buffer. If the box comes out empty, the function returns before the loops. The flat colour is converted once, and the row offset is hoisted out of the inner loop.

I also want to inline the per-fragment work instead of calling fragment. That means rejecting z outside [0, 1], rejecting a negative interpolated clip value when clipOn_ is set, and testing depth in float against depth_ with depthFunc_ distinguishing kLess from the less-or-equal case. All of these comparisons are written so that NaN fails them. I am inferring what fragment does today, so I still need to read it and confirm these checks match its semantics exactly, including the viewport test it probably performs. Line drawing likely still goes through fragment, and the two paths must not drift apart.

For edge cases: a vertical edge ties on x and is ordered by y. A zero or non-finite area still returns early. A zero-size or off-buffer viewport yields x0 > x1 or y0 > y1 and exits. Centres exactly on a vertex are shared by three or more edges, but each edge is still canonical, so ownership stays consistent.

The tests should pin down the following:
- Two triangles forming a quad, with vertices placed so the diagonal passes through pixel centres, drawn with different flat colours and the less-or-equal depth function. Every covered pixel should be written exactly once, with no holes.
- The same result when one triangle lists its vertices in the reverse order.
- A large triangle with a small viewport, which should touch no pixel outside that viewport.
- Depth and clip rejection behaving as they did before.